Reading and saving the print position settings reports failures with the settings layer's own status type. That status carries only a message and no kind of error. Other readers, such as the database settings, have to rewrap it into their own status with a coarse "settings" kind. Callers cannot tell a missing or short settings file from a failed save. Settings failures should surface through the project's common result, with reads and writes marked as different kinds.

Today PrintPositions::read runs two queryTable calls against the settings folder, one for SIZE1..SIZE3 and one for "*". It returns any failing settings::Status as is. When a header name has no value, it clears `out` and builds settings::Status::failure with the message "設定ファイル %1 に項目 %2 がありません。". PrintPositions::save just forwards settings::save. The settings layer is moving to the shared Result. Its failures get ErrorKind::SettingsRead in readValueRecord and queryTable, and ErrorKind::SettingsWrite in save and writeAtomically. So this file's signatures have to follow, or they will no longer compile against it.

I'm switching both methods to return Result and passing the settings results straight through, with no rewrapping. That keeps the read/write kind the settings layer chose. It also avoids what DatabaseSettings does now, flattening everything to ErrorKind::Settings. The missing-column case is a read failure, so it becomes Result::failure(ErrorKind::SettingsRead, …) with the same message text. `out` is still reset on every failure path. I include settings/SettingsFile.h here because the settings calls and Result now come through it, probably. Callers of PrintPositions::read and save still need a look, since they may test a settings::Status. Tests should pin down that a missing column yields SettingsRead with the exact message and an empty `out`, and that a save failure keeps SettingsWrite.